When a very large array view such as a broadcast view is read into real rows, the loop runs with the lock held for a long time and never checks for signals. Ctrl-C and other signal handlers are ignored until it finishes. The read should respond to signals the way the other long-running stretches do, and it should fail with the handler's exception when that handler raises.

Right now read_real_rows reserves a.rows() entries, then copies every element with a.at(i, j), row by row, and checks nothing along the way. A broadcast view can report millions of rows while taking up very little memory, so the reserve succeeds and the copy runs for a long time under the lock. The other long stretches already pace their signal checks with LockPacer, so I'll use the same one here rather than calling a signal check on every row. I check every 4096 rows, at i % 4096 == 4095. That keeps the cost low, and the pacer decides when a real check is due. When next() reports failure, I call raise_kept_interrupt() to set the exception the handler raised and return false, which callers already treat as failure. The partly filled out is left behind, and callers probably throw it away on failure.

A test should build a broadcast view with many rows and send a signal whose handler raises. It should pin down that the read stops with that exception instead of finishing. It should also check that a handler that doesn't raise lets the read complete with correct contents.